A controller profile cannot be written to or read from JSON today, so settings that carry a profile cannot be stored or passed on as JSON. Profiles should encode as their text raw value. Decoding should accept only that exact spelling. Numbers, differently cased text and unknown names should fail with a decoding error, so the enum's position in the list never stands in for its name.

The lighting JSON header declares to_json/from_json for LightColor and LightingEffect and only to_json for LightingSettings, but nothing for ControllerProfile. The animation-style decoder already handles this pattern inline. It checks is_string, calls animationStyleFromRaw on the string ref, and throws DecodingError when the result is empty. Adding the same block again for profiles would duplicate it. Instead I'll pull it into a header template, decodeRawText. It takes the json value, a function pointer of the form optional<Enum>(string_view), and a label, and throws "<what> names no known case". That changes the animation-style message from "style names no animation style" to "style names no known case", so anything matching on the old text probably needs a look. The header now needs ControllerProfile.hpp plus <optional>, <string> and <string_view>.

Encoding is simply json = rawValue(profile), and decoding is decodeRawText with controllerProfileFromRaw. Non-string JSON never reaches fromRaw, so integers are rejected rather than treated as enum positions. The test should round-trip every entry of allControllerProfiles, check that the encoding equals rawValue, and expect DecodingError for 1, 7 and "mindcube". Whether "mindcube" really fails depends on the exact raw spelling in controllerProfileFromRaw.